When colour inversion is set to invert every colour on a planar colour PCL printer (model 31), the printed page has only one plane of data. The page start sent to the printer must then announce that single plane, the way it announces three planes today. If the announced plane count and the data sent disagree, the printer misreads the raster. The test for PCL page start and end should cover this case, so that the plane count and the announcement stay consistent.

The PclPageStartAndEnd test walks a table of cases, each with a model, driver setting 19 and a copy count. For each case it prints a page and checks the stream's opening and closing escape sequences. Model 21 announces "3u" in the raster start and model 31 announces "-3u", which are the plane counts. No case sets colour inversion, so the path where inversion 1 inverts every colour is not tested. In that path the printer should end up with one plane and announce "-1u" for model 31. I want a test that fixes both facts together.

I add an inversion field to the Case struct with a default of 0, so the existing rows keep their meaning without edits. I add one new row for model 31 with setting 3 and one copy. It expects "*r0904s-1u1A" at the start and the usual "*rB" and "E" at the end. Inside the print lambda I set OptColourInversion for every case, not only the new one. That way a value left over from an earlier case cannot leak into a later one.

Checking only the escape text is not enough, because the header could say one plane while the data still carries three. So after each print I also compare the fixture's planes_ with the expected count. That is 1 when inversion is 1, and otherwise PrinterConfiguration().PrinterPlanes. I expect planes_ to be filled in by the fixture from the printer's setup, but that still needs a check. Because every row runs this check, the default cases also confirm that the plane count is unchanged when there is no inversion.